On a number column, the search box's "Iniciado", "Contendo" and "Finalizado" operators do not behave like text searches. Today a number typed under them is turned into an equality test, so "Contendo 12" finds only rows equal to 12, not 112 or 12,5. Users expect these operators to match the number as the lists show it: the module's decimal character, no thousands separator, no trailing decimal zeros. Typed forms such as "5,50", "5.5" or "1.234,5" should be read as numbers and looked for in that same form. Text that is not a number should still find nothing, and an empty box should still find every row with a value.

Right now `condicao` sends a numeric column down one path for every operator. If `numeroDigitado` reads a number, or if a LIKE operator has non-empty text, it swaps the predicate for "=" under a LIKE operator and binds the number in C form as a Bcd parameter. Text that reads as no number binds as null. Only the empty box under a LIKE operator, or a comparison with text that reads as no number, falls through to the text branch. The result is that "Iniciado 5" means "equals 5", which is not what a prefix search promises and does not match what the list shows.

The fix is to have the LIKE operators compare text with text. The column's side has to be written by the server exactly as the list displays it. Casting to numeric gives text with no exponent and no group separator. `trim_scale` then drops the zeros after the last significant decimal, so a numeric(10,3) value of 12.500 comes out as "12.5". Replacing '.' with the module's decimal point finishes it. The decimal point is embedded in the SQL as a literal, so I double any single quote in it. The typed side must be written the same way, as the shortest round-trip 'f' form with the point replaced. I also turn -0 into 0, because the server prints a negative zero as "0" and "-0" would otherwise never match. These texts contain no letters, so I skip the letter-case wrapping altogether and use the plain predicate. I trim the typed value once, before parsing.

Edge cases: ",5" should come out as "0,5". "1.234,50" should become "1234,5". For a non-number, `c.valor` stays unset so the parameter binds null and nothing matches. An empty box goes through `valorParametro` with an empty string, which probably yields "%" and so finds every row with a value. Non-LIKE operators keep the numeric comparison. When those operators get non-numeric text, it falls through to the text branch as typed, as on a text column.

The header comment and the declarations need updating to match. The tests should pin the exact SQL expression and the bound patterns: "%1234%", "-7%", "%5,5", "5,5%", "0,5%", "%0" for "-0", a null bind for "1,2,3", and "%" for the empty box.